IniTool joins section and key names with an internal separator character (0x03). A section or key name containing that character can collide with other entries and corrupt the store. Such names should be refused and reported, both when parsing and when writing. Values containing the character must still round-trip unchanged.

As I understand the store, it indexes entries by a composite string: the section name, the 0x03 separator, then the key name. Nothing stops a parsed or written name from already containing 0x03. A section like "x\x03y" therefore probably produces composite keys that are indistinguishable from other section/key pairs. A value that happens to read like a composite key, such as "B\x03k" stored under section B key k, must remain plain data and must render back exactly.

I'll validate names rather than escape them, since 0x03 has no legitimate use in an INI name. When Parse meets a section header containing the separator, it reports that line through the bad-line reporter. It also drops and reports every key line under that section, so those keys do not fall into the previous section. A key name containing the separator is reported the same way. Valid lines that follow, like ok=2 under [c], must survive. WriteKey throws std::invalid_argument for a bad section or key, because callers need a hard failure and not a silent drop. The test checks the rendered output (upper-cased sections, CRLF line endings), that exactly three bad lines are reported, and the WriteKey throw.